When the stored Oracle version is not one of 01, 02 or 03, Tarnwick still tries to launch an empty export line. The user sees error 2, "No such file or directory", and the journal records a failed export. The report should instead say plainly that the version entry (quoted) matches no export program. Nothing should be launched, and the journal should record a refusal.

Today `commandFor` returns an empty `ExportCommand` when `ExportProgramFor` finds nothing, so the version entry is lost. `ExportStarter::start` then goes on to launch an empty command line. The ENOENT from that launch comes back through `SystemError`, which wraps `strerror_r` text into an `ErrorInfo` with source "Tarnwick". The failure is real, but its description points the user at a missing file rather than at the setting that caused it.

I'll have `commandFor` keep `settings.OracleVer` in the command even when no program matches. `start` will stop on an empty `commandLine` before `refuseUnsafeText`, with an EINVAL error whose description quotes the entry and names the three versions. It goes to the journal through `LaunchRefused`, so it becomes an "export refused" warning. I'll reduce `SystemError` to a helper that returns only the errno text, keeping the note about Qt's threads. The journal's `addFailure` will build its own `ErrorInfo` from that text, with the same "Tarnwick" source. Tests should pin down three things. The scheduler launches nothing and shows error 22 with the new text on each tick. The journal line is a warning-level refusal. The automatic startup run launches nothing and still exits with 1.